When the application runs on a platform that names no icon theme folders, the headless platform among them, themed icons fail to load and toolbars and menus show blanks. Icons from the desktop's installed themes, such as Adwaita, should appear there too.

Today useDesktopTheme runs once, guarded by a static flag. It reads QIcon::themeName and falls back to Adwaita when the name is empty or "hicolor". It never touches the search paths, though. So on a platform whose theme search list is empty or lacks the system icon folders, choosing Adwaita achieves nothing, because Qt cannot find the theme directory. The fix is to extend the search paths before the theme name is settled. I take each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, using LocateDirectory, and append it to QIcon::themeSearchPaths. Then I set the list back.

I append rather than replace, so paths the platform already supplies stay first and keep priority. I also skip duplicates, because on desktops those folders are often listed already. Hard-coding a folder such as a system share path would be simpler, but it breaks across installs, while GenericDataLocation follows the usual data-directory settings. The work happens inside the run-once guard, so the list does not grow on repeat calls. Because of that guard, a test can only observe the first call's effect in a process. It should check that, on the headless platform, a known icon such as a standard Adwaita name resolves non-null when the theme is installed, and that no path is listed twice.